The test that checks every window kind against the scalar kernels across all SIMD levels only runs with Kirlian outside colouring and ZMag inside colouring. It never exercises the plain case of Standard outside colouring, Solid inside colouring and 8-bit output, where the loop writes every value only for each row's last point. A lane bug on that path would go unnoticed. After applying kernel state, the test also compares only the magnitude, not the minimum magnitude or the iteration where it occurred. The test should cover the plain colouring and compare all three values.

The test builds a driver for each window kind, using Kirlian outside colouring and ZMag inside colouring. For true-colour and 8-bit modes, it compares a scalar RowEngine with an engine at each available SIMD level. It runs rows in batches of up to RowEngine::maxRowsPerRun, so lanes carry over from one row's points to the next. For each row it checks indices, fractions and carriedOut. It then applies each engine's kernel state to a copy of driver.kernel and compares point.magnitude.

The gap is the colouring. Kirlian plus ZMag probably makes the loop keep per-point values for every point. The plain combination, Standard outside with Solid inside in 8-bit, takes the path where the loop writes every value of a row's last point only. That path is a separate place for the wide engines to disagree with scalar. A lane that carries a stale value from the previous row into the last point is one example. The current test cannot see this because it never selects that colouring.

I'll wrap the existing body in an outer loop over a plain flag. Inside it I set p.outsideColoring and p.insideColoring to either the plain pair or the Kirlian/ZMag pair, then build the driver as before. The driver has to be constructed inside this loop, because loadRecord, computeGeometry and startKernels read the parameters. Hoisting it would leave the colouring change without effect. The plain path is described as 8-bit, so I skip the trueColor case when plain is set rather than test a combination that isn't that path. I could have written a separate test for the plain colouring. Reusing the same body keeps the run batching, the scratch reuse and the failure message in one place, and one loop for both colourings makes it clear that each must match the scalar results exactly.

The comparison also needs to go further. The last-point write covers more than magnitude. If the kernel state carries minMagnitude and minIteration, those have to match scalar too. They are exactly the values a lane mix-up at a row boundary would corrupt without changing indices or fractions. So after applying kernel state I also assert point.minMagnitude and point.minIteration, using the same location string. That string stays the same. It is only reflowed for the extra indentation. It still names the fractal type, xmin, iterations, size limit, SIMD level and row.

Some edge cases need care. The final batch can be shorter than maxRowsPerRun when the image height isn't a multiple of it. The existing std::min count already handles that, and run entries beyond the count are never read, because inRun only reaches count minus one within that batch. Periodicity checking stays off, so the scalar and wide engines take the same iteration path. Running the scalar level against itself within availableLevels stays harmless.

The test should pin down that, for every window kind and every SIMD level, both colourings give bit-identical indices, fractions, carriedOut flags, and applied magnitude, minimum magnitude and minimum iteration. It should run true-colour as well as 8-bit for the Kirlian case, and 8-bit only for the plain case. Exact equality, not a tolerance, is the point. The engines are meant to give the scalar kernels the same doubles.